The shipped processor list is missing two simulated chips, Prototype_MSP430F11x1 and TMS430FCAS003. Users cannot select either one today. Both should be findable by name, report their own device type, and work without an emulation module, exposing no breakpoints. The F11x1 prototype also needs its information memory mapped.

Today FindProcessorByName probably returns nothing for Prototype_MSP430F11x1 or TMS430FCAS003, so they cannot be used. That is likely a gap in how the list is built. These parts have no emulation module behind them, so whatever describes them still needs to hand back an emulation module object whose GetBreakpointCount is 0. I don't want a null return here. Callers call GetEmulationModule() and use the result straight away, so an empty module keeps them working without adding null checks everywhere.

Each entry should answer HasDeviceType with its own name. The F11x1 prototype should place 0xEF00 inside info memory. That probably means giving it a layout of its own instead of borrowing a neighbouring chip's. In the existing test I want to pin down four things. Both names are found. Each reports its own device type. Each has a breakpoint count of zero. IsInInfoMemory(0xEF00) holds for the prototype. The existing checks, such as the default MSP430F169 still being in the list, stay untouched.